A request whose response can't be converted into the wanted result reports the right error, but the memory holding that error message is probably never given back. Repeated failing requests should leave plugin memory use where it started. A request that wants no result should still succeed.

When a request asks for a result and conversion fails, as with "/r/odd" returning a value that can't be assigned to '<result>', the error is built as "Error converting response for GET /r/odd: …" and returned with code 0 and ok false. The message text comes out right. What probably goes wrong is that the buffer backing that message is allocated in plugin memory and never released once the error property has taken it, so each failure leaks one block. I'd rather free the message where the conversion error is consumed than copy it somewhere else, since copying leaves the original block behind. I also want to check that the arena's size classes put each size in the smallest class that holds it, since a message length just past a class boundary is where a block could end up in the wrong class.

The test reads the host's MemoryStatistics and treats counters[2] minus counters[4] as the live total, probably allocations minus frees. It runs the failing request ten times and expects that total to be unchanged. It also pins that the same path with no "result" still gives {"ok":true}, because no body is read in that case.